In the display settings dialog, the colour text fields can come out too narrow to show a full colour value such as "RGB(255,255,255)", and the "选择" (choose) button beside them stretches oddly. Each row should show the whole value and keep a tidy, compact button.

In AddColourRow, each colour row puts a caption label, an edit made by MakeEdit and filled with FormatColour(*value), a boxed swatch label, and a "选择" button made by MakeButton into columns 0 to 3 of the grid. Nothing sets a width on the edit, so the layout is free to shrink it below its longest text and the value gets clipped. The button keeps whatever size policy MakeButton gives it, which probably lets the grid stretch it.

I plan to set a minimum width on the edit from its own fontMetrics().horizontalAdvance of "RGB(255,255,255)", which the code treats as the longest form, plus a small margin for the frame and padding. Measuring text instead of using a fixed pixel count keeps the width right under other fonts and DPI settings. I will also give the button a Fixed size policy in both directions so it stays at its natural size. A test should check that each colour edit's minimumWidth is at least the advance of that string, and that the button's horizontal size policy is Fixed.